When no sound server is running, the program's sounds fail, and what users see is a line from the toolkit that names a PulseAudio component rather than the actual cause. Otherwise the program says nothing, so users can't tell why there is no sound. I want that toolkit line gone and replaced by one plain message on standard error, printed once, saying no audio server is running, that PipeWire or PulseAudio is needed for sound, and that the program works fine without it.

Right now QtAudioOutput's play path takes QMediaDevices::defaultAudioOutput(), and if the device is null it just returns, with no message. The header comment calls this "quiet about it". The only clue a user gets is whatever the toolkit prints when it can't reach a sound server, and those lines start with "PulseAudioService:". That names a library, not the problem. So the fix has two parts. First, keep that toolkit line from reaching the user. Second, say the real cause ourselves.

For the first part, I install a Qt message handler in InstallAudioOutput, which already runs once per application. The handler drops messages that start with "PulseAudioService:" and passes everything else to the handler qInstallMessageHandler returns. Chaining like that means any handler installed earlier still works. The notice text sits in the header as kNoSoundNotice, so the wording is kept with the documented behaviour, and the header comment needs updating to match. For the second part, a one-shot function with a static flag prints the notice with fprintf to stderr the first time a play finds no device. I want it to fire on the first failed sound and not at startup, so programs that never play anything stay quiet. A test should check three things: the notice appears exactly once across repeated plays with no device, other Qt messages still reach the handler that was there before, and "PulseAudioService:" lines get swallowed.